The sweep script relies on ZADD's GT option, which only Redis 6.2 or later supports, but nothing says so. The deferred-renewal code in DropExpired also depends silently on `arguments` viewing strings held in `times`. Both unstated assumptions should be written down before someone breaks them.

The Lua sweep writes late renewals so that a renewal time never moves back. That guarantee comes from ZADD with GT, which older Redis servers reject. Today the comment states the rule but not what it requires. An operator on an older server would probably only learn this from a script error at sweep time. Noting the version at the spot that depends on it seems the least intrusive fix. Rewriting the sweep to compare scores by hand would add round-trip logic inside the script for a rarely relevant case.

In DropExpired, `arguments` holds string_views into `times`. Both vectors are reserved from `m_deferred.size()` before the loop fills them. The reserve on `times` is what keeps the viewed strings from moving. A later edit that drops it or pushes beyond it would leave dangling views, so a comment should say that. A test could run a sweep with many deferred renewals and check that every key, entry and time argument arrives intact.